When a device or walk-file check finishes, the window stalls while every checked entry's result is turned into tree marks. With 50,000 entries this costs tens of milliseconds on the GUI thread. The marks should be ready when the check finishes, so showing them no longer blocks the window.

Today checkFinishedWith hands m_checkedEntries and the LibraryCheckResult to DeviceMarks::setResult. That clears the marks, walks both vectors in step and inserts a Mark per entry name into a QHash, all on the GUI thread. The job already runs on its own thread, and that thread has the entries and the result, so that is where the table belongs. I split the building into a static DeviceMarks::tableOf that returns a shared_ptr to a const QHash. The job calls it when asked to and puts it in Outcome::marks. setResult then only takes the pointer and the source and recounts the answering marks. A shared const pointer avoids copying the hash across threads and makes it read-only once it is published.

startCheck asks the job for marks. Jobs not asked carry a null table. isEmpty, count and find must treat null as empty, and setResult must cope with null. Tests should check that tableOf matches the old marks and answering count, that mismatched vector lengths stop at the shorter one, and that a null table reads as empty.